The source tree's formatting has drifted. Include blocks are out of alphabetical order. Some lines run past the column limit while others wrap earlier than they need to. Trailing comments on neighbouring lines don't line up. Because of this, every formatter run produces noise, and real edits get buried in whitespace churn during review. I'd like the whole codebase, including this file, brought into line with the project's formatter settings so that running it again changes nothing. Behaviour must stay exactly the same.

In this file, <optional> sits after <set> instead of between <memory> and <random>. Likewise <sys/wait.h> comes before <sys/file.h> and <sys/stat.h> when it should follow them. The Buffer construction in ResolveLinks runs past the column limit, so it needs to break before the trailing "2". In WriteAll, the ternary choosing between ::write and ::pwrite is wrapped at the operands. The formatter prefers to break after the '=' and keep the pwrite call whole on one continuation line. In CommitPendingFiles, the comment on Texts doesn't line up with the comment on the Unreachable line directly below it.

I'm running the formatter across the tree rather than hand-fixing only the lines that bother me. A partial cleanup would leave the next run producing diffs again. The other files follow the same rules. Project includes get sorted ("core/…" before "gui/…"). Long tr() calls break before the string literal. Comments are re-wrapped at the limit. Trailing comments in the test struct get realigned.

None of these moves changes semantics. Header order among standard and POSIX headers doesn't matter here, since each is self-contained. The operator precedence in the Buffer size expression is unchanged: the cast is still added to 2. The pwrite offset argument is still Offset plus Done cast to off_t. The one thing to check is that no project header relies on being included after another, because sorting the includes could break that. A build will catch it. There's no new behaviour to test. The existing test suite should pass unchanged, and a second formatter run should report no changes.